The tapestamp command line has no way to run a user-written script against a file. It should gain a `script` command that is listed in the usage text. Problems in the script's built-in declarations should also be reported clearly, naming the declaration at fault instead of giving a bare error.

Right now main() dispatches commands such as run and frames by comparing the command string and calling into the ts namespace, and the Usage text is assembled from per-command macros like TAPESTAMP_RUN_USAGE. To add a script command I include cli/scriptcmd.h, add TAPESTAMP_SCRIPT_USAGE next to the run usage, and route "script" to ts::RunScriptCommand(args), following how run uses RunBatchCommand. Argument parsing stays inside that function, the way RunBatchCommand takes raw args. I have not decided whether script writes files. Until that is settled I leave the overwrite sentence alone.

Exposing scripts means the prelude declarations get real use. Compiler::DeclareType and DeclareConstant build text starting with "type" or "const". They then call typeSection and constSection without consuming that leading keyword, which is probably wrong, so I make each one expect the keyword first. In Interpreter::Compile, a failure in any declaration currently produces only e.text. I move the try inside the loop so the message can say which declaration failed. A test should check that a simple type and constant declaration compile and that a bad one reports its name.